Korventa ends with exit code 0 even when an area's description file could not be read or rewritten: a full disk, an unreadable FILES.BBS, a download path that is a file. Only the stderr message shows that anything went wrong, so batch files and schedulers treat a partial run as a clean one. A run that finishes but skips or fails some area should end with a documented non-zero code, 7, so callers can tell. The rewrite must still never lose or half-write an old FILES.BBS, and must leave no temporary file or backup behind after a failure.

Today every per-area failure is reported and then swallowed. The full-disk test injects a write failure once a given number of bytes has gone to each list and to each new description file. It expects one "Could not write outputfile: …, rc=112" line per list and the old FILES.BBS unchanged, and still expects `b.run()` to return 0. The close-failure test, the unreadable-catalogue test and the end-to-end cases (unreadable download directory, download path that is a file, FILES.BBS that is a directory, output directory that refuses writes) all assert 0 as well. The messages are correct, but the exit status says nothing about them.

I want one extra code, 7, meaning "the run completed but at least one list or area had an error". It must not be a fatal code. The tool keeps going past these errors on purpose: one bad area must not stop the others from being rewritten, which the test with one failing area checks. So the processing order stays as it is, and the run records that an error occurred and turns it into 7 at the end instead of 0. The damaged-area-file fuzz test then has to accept 7 next to 0, 8 and 10, because random records can reach a per-area failure without a fatal parse error.

The second part concerns how a description file gets replaced. The fake-filesystem tests currently aim their fault injection at "FILES.BBS.$$$", which is a fixed sibling name next to the catalogue, and they check that no path containing "$$$" is left over. I am moving the replacement to a hidden dot-file in the same directory, created exclusively. The host contract tests cover this: `createNew` refusing existing names, links and dangling links; `lstat` against `stat`; `link`, `syncDir`, and `beginReplace` keeping the on-disk spelling, the mode and the backup. The temporary name is probably no longer fixed, so the fault injection in these tests has to key on the final path "FILES.BBS". I still need to check that `failWrite` and `failClose` in the fake match writes that are headed for that name. The leftover check changes to look for "~kv", and the end-to-end check looks for ".~kv".

There are edge cases to keep. When the close fails in GAMES, UTIL must still be rewritten with its old file kept as the backup, while GAMES keeps its old content and gets no FILES.BAK. When a catalogue cannot be read, it must never be replaced, under every rc, and the second message "Description file not rewritten, it could not be read" must still appear on a second pass. When the run directory refuses writes, the ALLFILES.A~N failure should give 7 while the rewrites in the download directories still happen. In the full-disk case, only lists whose full size goes past the byte limit report an error; shorter ones are written normally.

Other things need updating too. The documentation for exit codes needs an entry for 7. Any caller scripts in the project that compare against 0 need a look. The Tree test helper needs `chmod` so that the replacement test can check that the mode is kept. The end-to-end fixture also gets a `rootDir` accessor for the new cases.

The tests should pin down these points. Every non-fatal per-area failure gives exactly 7 while the stderr text stays byte-for-byte the same. A clean run still gives 0. Old catalogues are unchanged after a failure. No backup and no temporary dot-file is left anywhere in the tree.